Each TStructure allocates a separate heap block for every element it creates. This per-element allocation costs time whenever structures are built in bulk. The elements should be held directly inside the structure. How elements are created and used should stay the same.

Today CreateElements builds each TElement with std::make_unique, passing Lambda, H, K, L, Theta, FileName and the symbol text. It stores the pointers in Elements, an array of ten unique_ptr. A two-element structure gets both symbols from SplitSymbols(Name). Any other count fills only slot 0, using Name. Every element therefore costs one allocation. I will make Elements an array of std::optional<TElement> so each element lives inside the structure. The helper lambda will take the slot index and emplace the element there in place. Emplace avoids building a temporary and moving it in, so TElement probably needs no move support. The constructor arguments and the slot choices stay as they are.

Other code that reads Elements through the pointer interface has to change as well. That includes VisitedElementCount and Calculate, and probably anything that compares a slot with nullptr or calls get(). Optional's truth test and its * and -> operators mostly match, but each use still needs a look. TStructure also gets larger and loses cheap moves, so I need to check whether anything copies or moves it. Tests should check that a two-symbol name fills slots 0 and 1 with the split symbols, that a single name fills only slot 0, and that the rest stay empty.